The core never actually loads the log plug-in or the other plug-ins. Init and Run only carry comments where the load, open, close and unload steps should be. The plug-in host needs to work. The log plug-in should be loaded first, so it receives every other plug-in's load messages. Teardown should leave other threads a consistent view of the plug-in list.

Right now Init sets the umask and ignores pipeFd. Its comment says the log plug-in is loaded and opened there, but nothing does that. Run only describes the plug-in passes. In this file, Init has to load the log plug-in after the umask, ahead of everything else. The reason is that later plug-in loads log messages, and those messages need somewhere to go. The header says loadLogPlugin opens the plug-in whatever the outcome, so I'll keep Init returning true and not make it fail on a missing LogPI.so.

The destructor gets more care. pluginNameForId can be called from any thread, and the header now says the names map changes only under a lock. So I'll clear pluginNames while holding logMutex, because loggers probably read it under that mutex. After clearing plugins I have to republish the snapshot. Otherwise a thread calling pluginList() would still get, and keep alive, plug-ins that are being torn down. The order stays as it is: plug-ins go before failedPlugins, and logPlugin goes last so that any final reports still reach it. A test should check that pluginList() returns an empty list once the plug-ins are cleared, and that the log plug-in does see the load messages of the plug-ins loaded after it.